A backup today drives a single module object over one connection. It scans, opens and reads every data set one after another, so on large trees throughput is capped by one connection's round trips. I want backup to be able to read through several module objects at once and still write exactly the same archive stream: scan order, parents before children, and the first name of a hard link first. The number of objects should be selectable with -j, and -j 1 should give the old behaviour. Dry runs and --clear-archive backups must stay correct even when -j is given.

Right now BackupCommand::run opens one ModuleSession, sets the scan start time and the clear-archive flag on its CKXSMS, and builds one BackupJob with a raw ArchiveWriter pointer. It then loops over record.paths. Whenever clearing archive flags, it calls makeDurable before each path after the first, because the TSA commits a connection's clears when a new scan begins on it. The dry run builds the same BackupJob with a null writer, and that null is the job's only signal that nothing is being written. Every data set is read on that one connection, and that serial work is the bottleneck.

The plan is this. The first session keeps scanning and saves directories itself, since what the scan could not give of a directory is reported on its own connection. Every other data set is handed to other sessions, which open it by name on their own threads. A single writer thread replays items in scan order. That work lives in a new ParallelBackup, and BackupJob stops writing to ArchiveWriter directly. It writes to an output abstraction instead: DirectOutput in the single-object case, a queue of events per item in the parallel case. So BackupJob's constructor changes to take a BackupOutput and an explicit dryRun flag, and both call sites here need updating. The dry run now passes a DirectOutput with no writer and sets dryRun to true.

The real constraint is archive flag clearing. A connection commits held clears whenever it opens a data set by name. In the parallel case a reader opens its next data set while earlier blocks may still sit only in our buffers, not in the durable archive. I can't add a makeDurable before every open without serialising everything again. So a --clear-archive backup keeps to one object. A dry run opens no data sets, so it also needs only one. I compute oneObject from dryRun or clearArchive and pass 1 to a new ModuleSession::openSeveral in that case. When the user gave -j above 1 explicitly, I print a note through progress rather than silently ignoring it. That is why check() records jobsGiven_ separately from the parsed count, which otherwise defaults through defaultJobCount.

Every session, not just the first, needs SetScanStartTime and SetClearArchiveBitFlag, because the readers open data sets the first one's scan finds. SetScanModifiedDateTimeRange and applyExcludes stay on the scanning session. The per-path loop, with its durability step and its abandon on exception, is the same for both job types, so I write it once as a generic lambda taking either a BackupJob or a ParallelBackup. The single-object branch keeps the abandon-when-stopped behaviour. The parallel branch calls finish() so reader threads end before writer.finish writes the end record. lastSaved comes from whichever output was used. In check(), the `error` string moves above the jobs parsing so the jobs parsing can use it, and --since reuses it.

Edge cases to watch: openSeveral returning an empty vector still means c_ExitStopped. If it comes back with only one session, the sessions.size() == 1 test falls back to the direct path. The BackupJob interrupt check becomes out_.stopping() so a halt in the pipeline stops the scan too. Hard links must all go to one reader so the first name is saved first.

Tests should pin down several things. An archive made with -j 1 and one made with -j N over the same tree should list the same members in the same order, with hard links resolved to the same first name. -n and --clear-archive with -j above 1 should print the note and behave as before. Bad -j values should be rejected in check() with a "kxsms: backup:" error, and an interrupt during a parallel run should still produce a properly ended archive.